The cue-file benchmark reports how long loading a cue takes and how much memory stays resident afterwards. It does not say how long it takes to let the previous cue go before the next one loads. In the player this release happens on the window's thread when the player is cleared, so a slow release can stall the UI unnoticed. I'd like the benchmark to report that time per kind of file.

Each round of the loop copies what the player does: it calls kept.clear() to drop the previous decoding, then calls Load. It records hold and ready for every round and prints them at the end. The clear itself is never timed, so its cost goes unseen. That matters because in the player it runs on the window's thread, and by then the output has probably already let the samples go. I will wrap the clear in a Clock::now() pair and push Ms of the difference into a releases vector. I'll do that only when kept is non-empty, because the first round has nothing to release and timing an empty clear would add zeros that pull the summary down. After the rounds I'll print release_<kind> through bench::Summarize with 2 decimals, like hold and ready, but only if any releases were collected. With a single round there is nothing to report, and I'm not sure Summarize copes with an empty vector.

The header comment needs a sentence explaining what release_<kind> measures and on which thread. The rss_left measurement stays as it is, since it still covers the final release after the rounds. A check should confirm that N rounds produce N−1 release samples and that the line is absent when only one round runs. Separately, the include order in another file changes slightly; that is cosmetic.